When a trial balance is loaded, discounted and endorsed bills kept against the receivable are moved to their own slots and offset against the receivable. Their movements lower the receivable whether the chart gives these accounts nature 2 (filed beside the assets) or nature 3 (among the credit accounts). Their opening balance does not behave the same way. Only nature 3 lowers the receivable's opening. A nature-2 bills line raises it, so the receivable's opening and running balances come out wrong for such charts. Both natures should lower the receivable's opening, just as their movements do.

When a bills line is moved in the loader, the code copies its nature, BSPL, TAISHAKU and opening into the target slot. It then folds the moved line's opening into the receivable. The sign of that fold depends on one comparison: TAISHAKU equal to 3 subtracts the opening, and any other value adds it. The movement loop that follows then adds the moved line's KARI and related arrays into the receivable. The comment I am writing says these movements already lower the receivable for credit-nature lines.

Openings carry the sign of their own account's nature. A discounted-bills account holds its balance on the credit side. Its opening therefore has to reduce the debit-nature receivable, whatever code the chart uses to mark that account. Some charts file these bills accounts with nature 2, beside the assets, rather than 3. For them the equality test falls through to the add branch. The receivable's opening goes up by the discounted and endorsed amounts when it should go down. The movements still reduce it correctly. The result is an inconsistent line: the opening is wrong and the movements are right, so every cumulative figure built from the opening is off.

The fix is to decide the sign by whether the moved line is of debit nature, not by singling out 3. I add the opening when the line's nature is debit and subtract it otherwise. This matches how the rest of the loader already reasons about natures through IsDebitNature, and it keeps the opening consistent with the movements. I could add a second equality test for 2, but that would leave the same trap for any other credit-nature code. It would also duplicate knowledge that IsDebitNature already holds. I still need to check that IsDebitNature treats 2 as credit-nature, as the test's comment assumes. If it does not, the new test fails for nature 2 and shows the gap.

The edge cases are small. A nature-1 line moved here keeps being added, as before. Nature 3 keeps being subtracted, as before. Only nature 2 changes behaviour. The receivable itself is nature 1 in the test, and its own opening is not touched by this branch. A zero opening on the bills lines makes the sign irrelevant, so the test uses non-zero openings of 400 and 50.

For the test, I take the existing case for discounted and endorsed bills and run it for both natures, 2 and 3. I wrap the body in a loop over the two natures with SCOPED_TRACE so a failure names the nature. The expectations stay the same for both, since the wanted outcome does not depend on which code the chart uses. The receivable's opening is 1000 − 400 − 50. RUIKEI[0] is 550, RUIKEI[1] is 850 and RUIKEI[16] is 750. The discounted bills land at slot 48 with RUIKEI[16] of 500, and the endorsed bills land at slot 49. The old slot is emptied and hidden. After Calc(7, 1, 16), the ZANDAKA values are 750, 500 and 50. With nature 2 under the old code, the receivable's opening and every RUIKEI built on it would have been too high. The loop pins that down.

The neighbouring test, which checks that bills on one account move only once, probably uses nature 3. It does not need changing. I should check whether any other place in the loader compares TAISHAKU with 3 to decide a sign, because the same assumption may be hiding there.